Several source files are not laid out the way the project's formatter now lays them out. Short switch cases take three lines each, and some long expressions and initializer lists are wrapped unevenly. The code should match what the formatter produces, so that a format check reports nothing and later diffs carry no layout noise. Behaviour must not change.

In the drop-plan fuzz target, the switch on plan.kind writes each short case on three lines: the label, one FUZZ_CHECK, then break. This applies to Nothing, NoDayFiles and OpenFiles. The formatter, probably with an updated style, wants a case whose body is one statement plus break kept on a single line, as long as it fits the line limit. So I collapse those three cases. OfferRange keeps its multi-line body because it has a loop and several checks, and the formatter leaves bodies like that alone. The conditions inside each FUZZ_CHECK stay exactly as they are, so the checks keep their meaning: !oneFolder and files.empty() for Nothing, plan.files == paths for NoDayFiles, and plan.files == files for OpenFiles.

Other files go through the same pass. The OpenDropped switch in FileOpener and the CsvText switch get the same case collapsing, and the SameCall expression and the test initializer lists are rewrapped to the current limit. I take the formatter's output rather than hand-picking a layout, so the tool and the files agree from now on. No new test is needed. What matters is that the formatter reports no further changes, that the fuzz target and tests still build, and that the existing tests pass unchanged.